When a key tree node cannot be written, its pending change is silently lost. The operation reports false, but the node is marked clean or replaced by another load, so a later successful write never saves the change. A refused write should keep the change for a later write.

Today KeyTreeO::WriteBack clears dirty_ before calling nodes_.WriteNode. A refused write therefore leaves the record marked clean, and nothing retries it. Load makes this worse: it records the WriteBack result, moves loaded_ to the new node anyway and reads over rec_, so the unsaved edit is gone. I want dirty_ cleared only after WriteNode succeeds. I also want Load to return false at once when WriteBack fails, leaving the old node loaded. The alternative is to keep loading and just report failure, but that still throws away the edit, which is the real harm.

The test in FailuresReachTheCallerAndLeaveNothingOpen should pin this down. It calls SetName("kept") before the refused bucket save, then still expects only "BucketStoreManO.SaveBucket failed". After that it closes, which presumably writes the still-dirty node once saves work again, and reopens fresh. It then checks that GetName is "kept" and NodeCount is still 1, so the retry adds no stray node.